Proposing mappings should say plainly when the page has no form fields and leave the proposal column empty. Today the check only asks whether the page has forms at all, so a page with forms but no fields is not caught. It also asks the page twice per proposal.

Right now `MappingAssist::Propose` clears the proposals and then asks `page.FormCount()`. If that is zero, it reports "На странице нет форм" and stops. Only after that does it call `DescribeControls`. The real condition is whether there are any controls to map. Forms can exist with no fields in them, and then we get past the guard holding nothing useful. The page is also queried twice. I'll call `DescribeControls` once and make that the only page call. I'll stop early only when `controls` is empty and `error` is empty. An empty list that carries an error must not be reported as "no fields". It goes on to whatever error handling follows, which I still need to check. The message becomes "нет полей форм" to match the real condition.

The test should cover what happens after navigating away. The field list still holds the previous page's rows. I'll load a page with no form (`/none`) after `/changing` and call propose. The proposal column must come out empty, exactly one message must arrive and contain "нет полей", and no errors may be shown. This proves the stale rows do not leak into proposals. It also proves the row comparison does not run on an empty description that carries no error.